The system probes still call POSIX and Linux functions directly: sysconf for the processor count, geteuid for the administrator check, mkstemp, close and unlink for the write-permission test, and sysinfo for the memory figures in the system report. Core engine code should not depend on one operating system. Every OS query should go through the platform layer, so that the probes build and behave the same wherever that layer is implemented. The report's values and the read-only-folder flag must not change on Linux.

At the moment ProbeProcessor reads sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not positive. IsUserAdmin returns 1 for OS version codes 20 to 39 and otherwise checks whether geteuid() is 0. ProbeWritePermission builds an "iniXXXXXX" pattern in the folder, using "./" when the folder string is empty and adding a trailing slash when one is missing. It calls mkstemp, sets g_probes.read_only_folder from the result, and then closes and unlinks the temporary file. BuildSystemReportLines calls sysinfo and shifts totalram and freeram times mem_unit right by 20 to get MB. None of this belongs in core; it pulls in sys/sysinfo.h and unistd.h.

I'm moving each query behind a platform function. The processor count becomes platform::OnlineProcessorCount, and that function has to keep the fallback to 1 because the caller no longer clamps. The root check becomes platform::UserIsAdministrator, while the version-code range check stays here because it is engine logic, not an OS query. The temp-file test becomes platform::CanCreateFileIn in the file-system module, which keeps the same pattern handling and also uses mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. The probe then sets read_only_folder to the inverse of its result. Memory goes through platform::GetMemoryStatus, which fills total_bytes and free_bytes. Putting these in the platform layer, rather than hiding them behind #ifdefs in the probe file, matches how the rest of core already talks to the OS.

There are a few edge cases. The old report left total and avail at 0 when sysinfo failed, and the new code ignores the return value of GetMemoryStatus. A default-constructed MemoryStatus probably keeps its fields at zero, but I need to confirm that, or the report could print garbage. The MB figures are still truncated to unsigned, the same as before. Other places repeat the same pattern and move with this change: MemoryFigure in the system variables now uses GetMemoryStatus and returns 0 when it fails. The startup code uses platform::IsExecutableFile and platform::ChangeDirectory in place of access and chdir.

Tests should check that OnlineProcessorCount is at least 1. CanCreateFileIn should return true for a writable temporary directory, return false for an unwritable or missing one, and leave no file behind. An empty folder string should resolve to the current directory. Memory status should report total at least as large as free. ProbeWritePermission should store and return 1 exactly when the folder cannot take a new file.